When a tile host accepts no connections at all, for example because it is unreachable or its connection queue is full, only the first requested tile fails when its deadline runs out. The other tiles asked for at the same moment stay pending, often for minutes, until the system gives up connecting. The map then shows them as loading long after it is clear the host cannot be reached. All tiles waiting on such a host should fail within one deadline of being requested, and no pending requests should be left behind.

Today `fetch` connects both `socketStartedConnecting` and `requestSent` to `sent`, which starts a tile's deadline. A pending entry keeps `sentAtMs` at -1 while Qt holds the request queued. With Qt 6.4, when a new connection to the host begins, only the reply first in the host's queue is told. The others get no signal until they are written. So when the connection never comes up, one tile's deadline expires in `judge`, which drops and faults it. The rest never start a deadline, so they wait for the operating system's connect timeout.

I want `judge` to know why the expired tile never got an answer. I will track two flags on the pending entry. `connecting` is set when a connection started for this reply and nothing has been written yet. `written` is set, and `connecting` cleared, on `requestSent`. A reply that was already written does not go back to connecting. If the dropped entry was still connecting, no connection was made within a deadline, and the requests Qt is holding for that connection would fare no better. In that case I sweep `m_pending`, dropping and faulting every entry that has a reply and `sentAtMs` below zero. Entries with no reply are skipped, and so are entries already timed by their own deadline. I avoid simply starting deadlines for held requests as well. That would wrongly fail requests queued behind a connection that is slow but working. Erasing while iterating must use the iterator returned by `erase`.

The header needs the two new bools. The test should build a host that accepts nothing: a listening `QTcpServer` with a backlog of 1, accepting paused, and the backlog filled with client sockets until one fails to connect. It then asks for eight tiles with a 2000 ms timeout and a long retry pause. The test should check that no failures appear before the deadline, that all eight have failed by its end, and that `pendingCount` is zero.